The test and source files are not formatted consistently. Line lengths and the indentation of access specifiers vary from file to file, so formatting noise gets mixed into real changes. The whole tree should follow one formatting style so the formatter reports nothing, and no behaviour should change.

In the session connection test that switches rooms, the final assertion checks the room's `color` query item, read with `QUrl::FullyDecoded`, against `model.userColorHex()`. It sits on a single line that is too long for the column limit the rest of the tree is being held to. I wrap it after the first argument and align the second argument with the first argument of `EXPECT_EQ`. That is the break the formatter chooses, and it matches the other wrapped `EXPECT_EQ` calls elsewhere. I keep the expression unchanged and make no split into a local variable, so the assertion stays textually identical to its neighbours.

The same pass touches other files. It indents `public:`, `protected:` and `private:` by two spaces, wraps long calls and initialiser lists, and joins some declarations in the auth client header that now fit on one line. Nothing semantic moves, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter over the tree should leave it untouched.